The triode output stage reports its own refusals (a required value that is negative, or no operating point because the tube is cut off at this supply voltage) through a side route. Its calculation returns as if it had finished, and the message is attached to the result afterwards, and only when no other message is already there. Other failures in the same calculation, such as division by zero or out-of-range values, go through the normal failure path. I want these refusals to go through that same path, with their wording unchanged, so the stage behaves like the others and the result cannot look half-successful.

Right now CalculateTriodeOutputStage keeps a std::optional<StageMessage> named refusal outside the lambda it passes to stage::run. On a negative entry in positive, or when SolveTriodeOutput gives no answer, the lambda stores the message and returns early. stage::run then treats that as a normal finish. Only afterwards does the function copy refusal into result.message, and only if it is still empty. Meanwhile a zero value or a non-finite anode current throws stage::Failure, which stage::run handles itself. So one calculation has two separate exit routes, and the refusal route relies on an early return that looks like success from inside stage::run.

I plan to throw the StageMessage straight from the lambda, both the one from stage::notPositiveMessage and the Ошибка / Рабочая точка не найдена one. Then the function can just return the result of stage::run. I still need to check that stage::run catches a thrown StageMessage and puts it into the result message, the same way it turns a Failure into one. Other stages probably already refuse this way, but I should confirm that before relying on it. The alternative is to keep the captured optional and tidy the merge. That would keep a pattern no other failure in this function uses, and it depends on run never writing a message of its own on a normal return.

Edge cases: the zero check still comes before the negative check for each value, so zero stays a division-by-zero failure. No outputs are written before either refusal point, so nothing partial can slip into the result. A test should pin down that a negative input and a cut-off tube each still give exactly their original message text, and that the worked example still calculates as before. The window tests are also getting a shared helper that opens a stage and calculates it, which cuts the repeated setup.